On a subway clothoid transition, station lookup from a point wrongly returns no value for points that lie beside the last part of the element. The stations of such an element are abscissae, so its real end lies beyond the plain clothoid's end normal. The shared clothoid station routine always tests the plain clothoid's own end normals. A point near the element's true end is then refused even though it sits inside the element. Points beside the whole element should get a station. Plain clothoids should keep their current behaviour.

ClothoidStation always rejects a point with NoValue when it is behind the start normal or ahead of the end normal. Those normals are computed from seg's own end points and the tangent angles tS and tE. THClothoid::CalcSta depends on that test, and so does THSubwayClothoid through CalcClothSta. The plain clothoid's end normal sits where the clothoid length equals the station length. For the subway element the stations are abscissae, so its true end is further along, and points beside that last stretch come back NoValue before the foot is ever computed.

I want the caller to decide whether the range test runs. I'll give ClothoidStation a testRange flag ahead of clampFoot and skip both normal checks when it is false. I prefer this to loosening the normals inside the shared routine, because the right range depends on the element and only the subway code knows its own end geometry. THClothoid::CalcSta passes true, so its behaviour is unchanged. The header comment and declaration need updating to match. On the subway side, CalcSta can take the normals of its own points at StaS and StaE from CalcStaCoord, reject with those, and then call with testRange false and clampFoot true. If CalcStaCoord fails, it falls back to CalcClothSta. That path makes CalcStaCoord at SubSta matter, so it should not bail out on a zero SubRadius when l - m is zero.

Tests should check that a plain clothoid still returns NoValue just behind its start normal and just ahead of its end normal, and still returns correct stations and offsets on either side. For the subway element, a point beside its final part should now get a station.